With pacing on, the simulated line paces only the replies. Requests reach it at once through the pseudo-terminal, so a read-out finishes faster than it could on a real serial line. Replies should start only after the request would have crossed the line at the set baud rate.

When `settings_.pacing` is set, `Line::Send` queues a reply in `pending_` at the `due` time the caller gives, and the reply then goes out at the baud rate. The request needs no wire time at all, because the pseudo-terminal delivers it in one go. A full exchange therefore takes only as long as the replies, and the benchmark has to print a second ratio against the replies alone. I want the request's wire time added in the simulator, at the one place where every reply is scheduled. Delaying the reads on the request side would be the other option, but it touches far more code.

`Claim` already knows when a meter takes a frame, so in that branch I record `end - begin` in a new `lastTakenBytes_` member. `Send` then pushes `due` back by those bytes times 10 bits over `settings_.baud`, scaled by 1'000'000'000 (the code folds both into one factor of 10'000'000'000). That scale assumes `MonoTime` counts nanoseconds, which I still need to confirm. This value is the length of the most recent taken frame, so `Send` probably has to run after the `Claim` for that same request. I should check that ordering. Without pacing, `due` stays as it is. The benchmark can then drop the replies-only ratio and check the full wire ratio against its bound of 1.10. A test should fix the exact shift for a known frame length and baud rate, and check that nothing shifts when pacing is off.